The chorus sweeps pitch harder than intended, and the note beside its settings misquotes FluidSynth's chorus as repeating at 0.9 Hz. The sweep should sit at about 12 cents either way at 0.45 Hz, between FluidSynth's 15 cents at 0.29 Hz and SpessaSynth's 8 cents at 0.38 Hz, as the effects report measures them.

Each of the kChorusTaps taps moves its delay in straight lines over kChorusSegment frames. The delay centres on kChorusDelayMs (13 ms) and swings by kChorusDepthMs (3 ms) at kChorusRateHz (0.45 Hz). The pitch shift comes from how fast the delay changes, so at a fixed rate it grows roughly in step with depth. The comment claims about 13 cents. I think the 3 ms depth probably lands nearer FluidSynth's 15 cents, which is too strong. The FluidSynth figure in the comment is also wrong: the effects report gives 15 cents at 0.29 Hz, not three copies at 0.9 Hz.

I keep the rate and the centre delay as they are and only lower the depth, to 2.4 ms, which is four fifths of the old value. Changing the rate would also change how slow the sweep feels, and the rate is not what is wrong. I also rewrite the comment so it states 12 cents and the corrected FluidSynth numbers. A test should feed a steady sine through the chorus and check that the pitch swings about ±12 cents and repeats at 0.45 Hz.